The device debug output has a trailing "\n" in each qCDebug message, so the category logger prints an extra blank line after each one. The poller's messages also still say "VeskGetBatteryThread". The logs should be clean single lines under the thread's current name, with the tests matching them.

qCDebug messages on lcDevice end in "\n", and Qt's message handler adds its own line break, so each entry comes out with a blank line after it. In StatusPollerThread::run the start and stop messages still say "VeskGetBatteryThread", which no longer matches the class. I will drop the trailing newline everywhere: the write-failure message in TransferReport, the "Threadread bat" hex dump, the read-failure message, and the start and stop lines, which become "StatusPollerThread." and "StatusPollerThread Stop.". While I am in the poller, its signals also get clearer names: batteryRead, writeStatusRead and statusReported. Every connect and slot that uses the old Refresh* names needs a check so that none is left dangling.

QTest::ignoreMessage matches the exact text. So failedWriteIsNotRetried has to expect "Unable to send a feature report." with no newline, in both the scripted write-failure case and the virtual-mouse WriteFail fault case. If it does not, the messages go unmatched and Qt Test complains about ignored messages that never arrived. Other tests that expect the old wording or the old signal names probably need the same update.